The simulated switch used to test the configuration wizard can only be set up for its telnet port, credentials, host and type names, object ID, system name, location, contact and stacking. Tests cannot change what the device reports about its MAC address, running software version and build date and time, or image slots. They cannot make it ignore particular commands, and they cannot control its SNMP port or make SNMP go quiet. Those settings need to be available from the command line, so that tests can drive the wizard through version and boot-image checks, a switch that misbehaves, and an unresponsive SNMP agent.

Today parseScenario builds a QCommandLineParser with options for the address, telnet port, user, password, host name, type name, object ID, system name, location, contact, stacking, silence, drop-after and transcript. Each option's default comes from the matching Scenario field, so running with no arguments still gives the built-in device. The telnet port is read as text and checked by toInt, which enforces a range and fails with an "bad --…" error. Everything else about the device is fixed at compile time.

The Scenario struct is gaining fields: snmpPort (default 161) and snmpSilent, macAddress, softwareVersion/Date/Time for "show version" and "show bootvar", activeImage and nextImage, oneImage, and mutedCommands. The CLI session is also changing so that a line's echo comes at its end, and muted commands get only the prompt. None of this helps a test until the parser exposes the fields, so this is where I add matching options.

I follow the existing pattern. Each valued option other than --mute takes its default from the scenario, and numbers go through toInt with explicit bounds. The SNMP port accepts 0 to 65535, and 0 means "any free port" so parallel tests don't collide on 161. The two image slots are limited to 1 or 2 and share one error message. I don't invent a new validation path. The MAC address and software strings stay free text. Parsing the MAC format here would make it impossible to test how the wizard handles a malformed MAC, and the simulator should be able to report odd values. --one-image and --snmp-silent are plain switches read with isSet. --mute is repeatable and collected with values(), which gives a QStringList that drops straight into mutedCommands. The session compares that list against the simplified line, so a test should write each muted command with single spaces.

On edge cases: an out-of-range slot or port has to fail the parse and not be clamped, because a silent correction would hide mistakes in tests. The image check short-circuits, so when the active image is bad, nextImage is never parsed. That is harmless, because we return an error either way. When --one-image is set, the slot numbers still parse, and presumably the bootvar output ignores them. Who reads snmpPort and snmpSilent, and how, still needs a look in the SNMP agent code.

Where options are registered is cosmetic, but snmpPort and snmpSilent could go in the addOptions list with the others, or be added one at a time; either way the parser knows them before parse runs. I'll make sure every new value is read after the parse succeeds and before the function returns true, next to the related assignments.

Tests should confirm several things. First, the defaults match the struct when no flags are given. --snmp-port 0 is accepted, and 65536 produces "bad --snmp-port". --active-image 3 or --next-image 0 produces the image error. Repeating --mute collects every value in order. The boolean switches toggle only when present. An end-to-end check should also show that a muted command returns just the prompt with no echo.